Building a compiled help file spends a long time before compiling. The table of contents, the index, and the context-sensitive alias and map are produced one after another on a single thread, and only then are the project files listed and written. The build should produce the same output sooner by using all cores.

Today configureProject fills chm.TOC, chm.IndexList, chm.Alias and chm.Map through MakeHHCList, MakeHHKList and MakeContextSensitive, one call after another. Only after that does TCHMProjectWriter::Output list the files and write the project. Each list works out every topic's title and address again. I want a single entry point on the contents class, MakeHtmlHelpLists(TCHMProject&, ansiCodePage). It should compute each topic's title and address once for both the contents and the index, spread that work across OutputThreads, and build the contents and the index side by side. It needs only a forward declaration of TCHMProject. The build then passes it to Output as the new makeLists callback, so the lists are filled on the calling thread while the file listing runs on another. That means configureProject stops making the lists itself.

The lists must come out identical to the sequential ones. The test helper compares the .hhp, .hhc, .hhk and .h files written by one thread, using the old path, against those written by several threads through the callback with cleared lists. That is what should pin it down. The code page argument still has to reach the contents list, and messages to OnInfo must stay on the calling thread.